A Ctrl+C or SIGTERM that arrives while pagewright-station is still starting up does not end it the way the same signal does mid-batch. The station can then run a batch to completion or report that no port could be opened. Early signals should stop the station just as later ones do.

Today the end-signal handlers only exist once a TMainLoop is constructed. Its constructor also clears EndAsked, resets the end event on Windows, and only then installs the handlers. Option parsing and everything else in main run before that point. A signal in that window either kills the process with the default action or is lost when the flag is cleared. On POSIX, a signal inherited as blocked is never seen at all. I want main to catch end signals as its very first act, through a static TMainLoop::CatchEndSignals. The loop constructor must then keep a request that was already caught rather than reset it, so its first Wait returns at once.

The handler can run before any pipe exists, so it needs an atomic write end that starts at -1. I also need to unblock the signals. Once the batch is told to end before any port opens, TStation::Run must report Incomplete instead of NoPort. A test should send SIGINT and SIGTERM right at startup many times. It should accept only status 1 or 128+signal, and it should expect no "complete" record line.